Today the window can only read exports that are already in the shape the reader expects. Users also have exports from other loggers, for example files whose dates are month/day/year with a 12-hour clock. They want a way to bring those in from the main window, either by choosing files or by dropping them. Before anything is read, they want to see what was found in each file and decide whether to go on.

The dialog header has a file-dialog provider and a question provider so that tests can answer in the user's place. Its only drop path is dropFiles, which reads the files straight away. Nothing prepares a foreign export or shows a per-file summary first. I'll add a button beside Line Label, an OnImportExports handler wired through the message map, and a public importFiles entry that both the button and a drop use. The review step is a std::function taking the ImportPlan, stored as importReview_. The constructor defaults it to the real review dialog, and a test can swap it with setImportReview, the same way the existing providers work. I prefer that to a bare question box because the plan holds per-file findings that the user should see before saying yes.

For drops, I'll test the drop point against the button's geometry. Drops outside it keep going through dropFiles. Drops on it go through runCommand, queued so the drag source is answered first. The import branch only runs when commandDepth_ is zero, so a drop on the button while a command is running falls back to the ordinary drop path. The header needs the import_command include for ImportPlan. The button also needs a ControlId entry. A test should write exports with unambiguous dates and a PM clock, run an import, and check two things: the review sees the plan before any read happens, and declining it reads nothing.